The progress overlay draws nothing today. Callers show and hide it while a call runs, but the user sees no sign that anything is happening. It should put the platform's progress box on the view, with an indeterminate spinner that zooms in and out, and take it off again when hidden or removed. The overlay's in-memory event log must keep working for tests, and it should no longer grow without bound.

At present ProgressOverlay only tracks visible_, keeps its place in the shown-overlays list and appends an Event to the log on each show, hide or remove. The header says outright that the drawn overlay comes later. I'll give the overlay a platform::ProgressHUD, held as a shared_ptr because View::make hands one back. On show I build a fresh HUD set to Indeterminate mode with Zoom animation and remove-on-hide turned on. I size it to the view's bounds, add it as a subview and call show(animated). On a repeated show I first pull the old HUD off its superview so two never stack. A null view still gets a HUD but attaches it nowhere. hide() defers to the HUD's own hide, so an animated fade can finish and remove-on-hide cleans up. I keep hud_ around during the fade instead of dropping it at once. removeFromView tears down immediately and resets the pointer.

The destructor also has to take the HUD off its superview, so an overlay that dies mid-show leaves nothing behind. Copying would share one HUD between two owners, so I delete copy construction and assignment. The event log is currently unbounded, so I cap it at kEventLimit (100) and drop the oldest entry. That matches what Show's toast log gets with kShownLimit. Tests should check that showing adds a HUD subview with the right mode and animation, that removeFromView and destruction take it away, and that the log keeps only the newest kEventLimit entries.